A fixture definition import can't be cancelled partway, and its closing summary lists every file it refused, however many there are. Users importing a large set of files need to stop the run, keep whatever was already read, and see a summary that says the import was stopped and how far it got. A long list of refused files should be cut short with a count of the rest.

The import walks the chosen files and reports progress to a callback. That callback only watches. Nothing lets the caller stop the run, and the summary text prints every refusal. I'll have the progress callback return whether to carry on. Asked with done equal to 3 of 4, a false answer stops the loop. The summary then records how many files were handled, so the text can say "stopped after 3 of 4 files". The callback probably also gets one last call with the final count, so the progress display settles. The stop has to keep fixtures already added rather than roll them back. The summary formatter takes a limit on listed refusals and adds "... and N more file." for the rest, using the singular when N is one.

The test should feed in a non-XML file, a non-fixture file, a missing file and a valid two-mode file, then stop before the last one. It pins down that three files are counted, nothing is added and the user table stays empty. It checks the exact call sequence 0, 1, 2, 3, 3 and the stopped wording. With a limit of 2, NotFixture.qxf is named, Missing.qxf is not, and the text ends with the one-more-file tail.